Controls are still named by bare string literals across the codebase. Examples are "chkAutoSwitch" when deciding whether to switch pages, "frmMainForm" when a plot runs or the form is clicked, and the page table's frame names such as "frmBifurDiagram" and "fraPlotOrbits". A misspelled name is caught only at run time, if it is caught at all, and renaming a control means hunting for strings. I want the page table and the page/form handlers to refer to controls through the checked control identifiers that other modules are moving to. Behaviour must stay exactly the same.

Right now the page table in this file, kPages, gives each page's frame as a C string, for example "frmFunctionsAndConstants", "frmWindowAndAxes" or "frmMSet2". ShowPage looks up m.ctl("chkAutoSwitch") and Form_Click looks up m.ctl("frmMainForm"). All of these are resolved by name at run time. A typo in any of them compiles cleanly and only turns up when that page or handler is reached. The menu-item names in the table, such as "mnuViewBifurDiagram", are still plain strings too. I leave those alone for now because menus are dispatched by name elsewhere.

The project already has typed control identifiers under Ctl, and m.ctl accepts them. Other modules use Ctl::lblPlotWhichSet that way. So the fix is to use Ctl::frmFunctionsAndConstants and its siblings in kPages, and Ctl::chkAutoSwitch and Ctl::frmMainForm in the handlers. I prefer this to adding string constants in a header, because the identifier set presumably lives alongside ControlTable. Then a name that does not exist fails at compile time, and that is the whole point.

Changing the type of PageSpec::frame spreads beyond this file. The window code calls FindControl(p.frame, -1) and controls_.Find(p.frame). Those helpers still take strings, so those calls become p.frame.text, which assumes the identifier exposes its name through a text member. That needs checking in the header where PageSpec is declared. The same sweep reaches other string lookups in other files. The Qt window's setObjectName("frmMainForm") and "picMainDraw", the cmdPageChoice comparison, the chkINVERT and txtOutput lookups in the plane code, BeginPlot/EndPlot, and the key and zoom helpers all move to Ctl identifiers. The lblArray(59) and lblArray(26) lookups become Lbl::P and Lbl::S. I do these together so the whole codebase uses one convention.

Some edge cases matter. The identifier's text must be byte-identical to the old literal. Qt object names and FindControl both match on it, and FitPageColumn dereferences the Find result without a null check, so a mismatch would crash rather than quietly degrade. The indexed lookup, m.ctl(Ctl::optWIDTH, 7), must still pick the same array element. The comparison in BuildPageArea now compares string_views. That works only if the text member holds the full name.

I also tidy this file. The diagram_colors include moves into alphabetical order. The rows for fraPlotOrbits and the Form_Click debug line get rewrapped because the longer identifier pushes them past the column limit. The extra blank line in the dispatch header goes, and its comments no longer spell out canvas names as quoted strings. None of this changes behaviour.

For tests, I want a check that every kPages entry resolves through FindControl to an existing frame control, and that the page order and flags are unchanged. ShowPage should still return early when chkAutoSwitch is not 1 and ForcePageSwitch is false. Form_Click should still report "form enabled? True" or "False" based on frmMainForm. Running a plot should still disable and then re-enable frmMainForm.